The information entry in the test catalogue only writes its text file and opens the viewer. Unlike the other tests, it does not hand a result to the shared test-run frame. It should deliver its heading and text lines the same way the other tests deliver results, so the frame handles every catalogue entry alike.

Today `information_entry` builds its output inline. It writes the capitalised title with three leading spaces, a blank line and the `text_lines` straight into the `ReportFile`, then closes the file and opens the viewer on `information_path`. Nothing of this reaches the frame. Other tests are being moved onto the frame's run helpers, which separate computing a result from writing it. For example, the paired tests pass an analyse step and a `write(ReportFile&, result)` step, and `write_keyword` now takes a `ReportFile` and a keyword instead of the whole `Module`. The information entry should follow the same split.

So I split it into a value holding the heading and the lines, plus a writer that puts them into any `ReportFile`. That value is what gets handed on to `deliver_result` in the frame's test-run header. Delivery happens only when `create` succeeds, after `close`. The viewer still opens in either case. How `deliver_result` uses the text still needs a look. A test should pin down that the file's content is unchanged: the heading, one empty line, then every line from `text_lines`.